The database now gains drain tables: per-object drain rules and the stored drain alerts. The structure update tests still assume structure version 2 and know nothing of these tables. Two things need to be shown. First, updating a current database must copy the drain rules and alerts unchanged, and newly found drains must be numbered after the copied ones. Second, a database from the previous structure, which has no drain tables, must update without asking the user anything. Its registry must arrive whole, and it must end at the current version.

The update test builds an old database from the shipped script and seeds it with groups, a renamed parameter caption and a batch of generated rows. It then runs the updater and opens the resulting file. It checks that every table came across unchanged and that the settings now point at the new file. The version check compares LAST_VERSION with the literal 2. Once the shipped script builds a newer structure containing DRAIN_RULES and DRAIN_ALERTS, that literal is wrong. The other update and creation tests that compare against 2 have the same problem. I want all of them to compare against the single current-version value, which the tests reach through app/Folders.h. That way the next structure change does not require hunting for literals again.

The copy test should also exercise the new tables. I seed one rule, object 7 with 35 litres, no window and median 3, using a positional insert. I seed one alert with id 41 for that object and name only the columns I care about, so the other alert columns probably take their defaults. After the update I read the rule back as a single concatenated string, casting litres to integer and using coalesce to show the NULL window as '-'. That pins the NULL to staying NULL instead of turning into 0. I also check that alert 41 exists. I plan no change to the existing checks on groups, params and row counts.

The id is the subtle part. The copy moves rows with their ids, but the generator in the new file starts fresh. If nothing advances it, the next detected drain collides with 41 or duplicates an old number. So the test asks GEN_DRAIN_ALERTS for its next value and expects it to be greater than 41. It does not assert an exact number, because whether the updater sets the generator to the maximum id or beyond is its own business. What matters is that new alerts come after the old ones.

The second scenario is the upgrade users will actually run: a version-2 database. I build one from the current shipped script, drop both drain tables, set LAST_VERSION back to 2, and add an object, 2005 'Кран', to stand for real registry data. When the updater runs, it meets tables in the target that do not exist in the source. It must treat them as empty, not as an error, and must not raise a question through the dialogs. A question there would block the unattended update path and confuse users for no reason.

The test for that runs runHere with the shipped script and false, and expects the dialog call list to be empty. On failure it prints the first call's text so the unexpected question is visible. It expects the log to say each drain table "не содержит данных", matching the wording the updater probably already uses for empty tables. Whether a missing source table produces exactly that line still needs a look in the updater. The test also checks that the object arrived, that DRAIN_ALERTS is empty, and that the version is now current.

Beyond this file, the registry tests must clear DRAIN_RULES in their setup, since rules now hang off objects. The script-build and first-start tests need the same version constant. The updater itself may need adjusting if it currently stops on a table missing from the source or leaves generators untouched after copying.